Staff need a quick way to know which days in a date range have live bookings, for example to mark them on a calendar or to jump to them. Right now no query answers this. Cancelled bookings must not count. The days should come back in order, and no day should appear twice.

This file already talks to the bookings side through the shared command objects. rispondiStato writes to smsout with eseguiSQL3. Nothing here yet returns the set of days that have bookings between two dates. I want a small helper that takes a first and a last QDate and returns a QList<QDate>. It should run one select distinct on giorno, bounded inclusively with >= and <=, leave out rows whose stato is 'C', and order by giorno. That way the database does the de-duplication and the sorting. I pass the dates through dataISO, like the rest of the file.

I use strSQL4 and eseguiSQL4 so I don't disturb strSQL3, which probably stays open elsewhere in the send flow. That still needs a check. I parse each giorno with leggiData and skip any value it can't read rather than adding an invalid date. Afterwards I close the cursor. A test should seed bookings on the boundary days, several bookings on one day, and a cancelled booking. Then it should check the result is inclusive, has no duplicates, is sorted, and leaves out the cancelled day.